When a message stops the program, such as a fatal file-usage error, the history window only appears if its level happens to equal the configured view level. People then see the program end without learning why. A program-ending message should always bring up the history window, whatever the configured view level.

Today `present` records the message in `HISTORY`, trimmed to `kHistoryTextCapacity`. It then copies the history into `shownHistory` only when `message.level == HISTORYVIEWLEVEL`. With the view level set to `SevNotify`, a `SevFatal` message is recorded but never shown, and the program halts anyway. I could list the fatal levels, but the levels that let the program carry on are a small, known set: `SevBenign`, `SevUser`, `SevCancel` and `SevNotify`. So I treat any other level as ending the program. That way any further severe levels probably count too, without having to be listed. I still need to check that no other level lets execution continue.

The `HISTORYRESETONVIEW` clearing should apply just as it does for a normal view. A test should set the view level to `SevNotify` and throw a fatal file error (39). It should check that exactly one history window appears with the "File Usage Error" caption and that the halt still happens once.